Exporting a lesson's joined MP3 and LRC is not reliable. The LRC times are worked out from whatever clip files sit in the clip folder, so a leftover clip from an earlier run shifts every later line. Two exports in the same folder can also collide. I want each export to join and time exactly the clips it cut for its own sentences, with every sentence tagged at the right place. Sentence text that spans several lines should come out as one tagged entry. The pure command and naming tests should not need ffmpeg installed.

This test file covers two different things today. One part is the pure helpers in ExportCommands: argument lists, concat list lines, LRC time tags, export paths and whether any sentence can be exported. The other part is MP3 measurement. measureMatchesFfprobe makes tones with ffmpeg and checks measureMp3File against ffprobe. measureRejectsWhatIsNoMp3 feeds in bytes that are not an MP3, and joinedStartsAddUpWholeClips adds up frame counts. The file also tests lrcLineTimes, which takes a count of sentences and a list of clip file names and decides which clip start each sentence gets.

That last helper is where the fault lies. Its own test data records the trouble. The row "leftover clip shifts the later ones" expects a stray 000000_old.mp3 to push the second sentence to 5.0 instead of 2.0. Sentences without a clip take the next clip's start, or the end time. All of this follows from reading the folder's names back instead of knowing what the export cut. Once one export holds its clip folder for its whole run and joins only its own clips, there is nothing to guess from names, so lrcLineTimes and its test go away.

In its place the export needs two plain facts that I can test without ffmpeg. The first is which sentence positions get a clip. clipPositions returns the indices of the sentences that have length, and it keeps their original positions across a gap. For start 0 to 1, then 5 to 5, then 6 to 9, that is positions 0 and 2. hasExportableSentences should agree with it: empty when nothing is exportable, and a start after the end counts as no length, as in the 3000 to 2500 row. I am extending the existing data table with a positions column rather than adding a separate test, because both checks read the same items. The second fact is the LRC text. Today the integration tests check it through lrcFormat and lrcThreeDigitMinutes, which I am removing there. Here, lrcText takes the items and a list of times and builds the whole file. A test should pin down several things: a tag at the start of each sentence, a two-line sentence whose second line stays untagged, truncation of 1.044 to 00:01.04 as lrcTimeTag already does, and an empty string when there are no sentences.

I plan to move the measurement tests out of this file. One of them starts processes and needs ffmpeg and ffprobe, which a unit test of argument building should not. The integration tests will include a separate mp3timing header for Mp3Timing and measureMp3File, so the measurement probably gets its own header and its own test. The timing helper, QProcess, QTemporaryDir and runAndRead then leave this file, and the header comment shrinks to match.

Other code changes with this. The integration tests move from "join takes clips in name order" to "join takes exactly this export's clips". They also check that a failed join keeps the old MP3 and LRC pair, and that a second export in the same folder starts nothing. The player window claims the clip directory through the exporter and warns when another export holds it. Closing the window stops the job. The command-line tool also needs to stop when it is terminated. I still need to check every caller of lrcLineTimes and switch it to the position-based path.

One edge case remains. The times list passed to lrcText runs parallel to the items given. How sentences without a clip get their times is settled by the caller, so this test only fixes the formatting and leaves that choice to the caller.